On the Autotune form, the text boxes for the three stability criteria (lambda, RPM, MAP) and the two datapoint counters (accepted and rejected) have no labels. A user cannot tell which box is which or what units the values use. Each of these boxes needs a caption: lambda in Lambda/Sec, RPM in RPM/Sec, MAP in KPa/Sec, plus "Datapoints Accepted" and "Datapoints Rejected". The form has to grow as needed so the captions, boxes and buttons fit without overlapping. The tab area above them should also get a little taller.

Today FrmAutotuneForm is 11400 by 6600 twips. diags_tab is 4500 tall starting at 120, so it ends at 4620. Below it sits a strip that starts at 4800. Text2, Text1 and map_stability_criteria are stacked at x=1800, 360 twips apart. datapts_accepted and datapts_rejected are at x=6000. The Reset Autotune and Apply to maps buttons are at x=8400. None of the boxes has a caption, so the user sees five bare numbers.

I want a caption beside each box, with a unit suffix on the three criteria. The header now includes ui/caption_set.hpp and gives the form a ui::CaptionSet member, captions_, bound to the form with the name "caption_label". Each caption becomes one beside() call in lay_out, which is cheaper than declaring five separate label controls. I still need to check how beside() places its text: probably to the left of the control, sized from the control's position. That is the reason the boxes have to move right. Text2, Text1 and map_stability_criteria go to x=3000 and the counters to x=7200, which leaves about 1200 twips more room on the left of each for caption text. The buttons shift to 8700 so the counters' caption does not collide with them. The counters end at 8100, so that leaves a gap.

I also make the tab 300 taller, to 4800, so it now ends at 4920. The rows start lower as a result. I replace the magic y values with kRowTop = 5100 and kRowStep = 360 so the three rows stay evenly spaced. Apply to maps sits at kRowTop + 480, below the 375-tall Reset button. The third row ends around 5100 + 720 + 285 = 6105. The form grows to 7200 tall to keep a margin under that row and room for the title bar and menu. It is worth checking that the criteria captions still fit inside 3000 twips, including the unit text, at the default font.

Tests should check that each box keeps its default text ("0.05", "50.0", "3.0") and that each box gets its own caption with the right unit. They should also check that nothing in the strip overlaps the tab or the buttons. Layouts elsewhere are being adjusted at the same time: the cellblock modifier form grows taller, and the 3D graph form's picture and scrollbars change size and position. Those tests probably encode exact geometry, so I should look for any test that asserts the old Autotune coordinates.